The GUI uses two overlapping sets of message-box helpers. The channel menu, list update, filter and add-channel forms pull theirs from a separate dialog-box header, which has a generic icon-taking "show" call and an awkwardly named yes/no-with-icon question. All message and question boxes should come from one place, with plainly named calls for errors, information and icon-bearing yes/no questions.

This file already wraps QMessageBox through RunBox. It offers ShowErrorBox for UTF-8 text, ShowPlainMessage, and an AskYesNo that takes a QString with a default_yes flag, always using the Question icon. Callers that need an information box, or a question with a chosen icon such as Critical for the outdated-list prompt or Information for channel removal, go through ShowBox and AskYesNoWithIcon from the dialog-box header instead. To retire that header, this file needs the two missing shapes. One is an information box taking UTF-8 text, mirroring ShowErrorBox. The other is an AskYesNo overload taking an icon and UTF-8 text, with Yes as the default button, which I assume matches the old helper's behaviour and should be checked.

Overloading AskYesNo instead of keeping a separate name reads better at call sites. The overloads do not collide, because an Icon enum cannot convert to QString. The channel menu, list update, filter form and add form switch their includes and calls. The dialog-box header can probably go once nothing else uses it. A test should pin the icon passed through and the Yes default.